The comment on WantedMusicPattern says the renderer asks for the pattern and that entry 1 plays "with a guard in view". That misstates who calls it and what the flag means. Readers of the header need an accurate description so they don't wire the music to the wrong condition.

Today the declaration comment for WantedMusicPattern says the renderer asks for the pattern, and that entry 1 is chosen with a guard "in view". The function takes a single bool, enemyInView. From the doc wording, the caller is probably the view step, UpdateView, and the flag probably means a guard is shown on the map rather than some line-of-sight notion. I still need to confirm that against UpdateView and how it computes the flag before I rewrite the wording. The fallback rules are correct and I keep them: entry 0 when the list has only one entry, null when it is empty.

This is a documentation-only fix, so I leave the signature and parameter name alone. Renaming enemyInView would ripple into callers for little gain. No behaviour changes, so no new test is needed. An existing test, if any, that picks entry 1 versus entry 0 by the flag still describes the contract.